Copying or probing many files from a folder on Windows is slow, and under wine it is very slow. The cause is that every file's stamp (size, write time, volume, index) asks the volume for its serial again. Under wine each of those questions is a round trip to the mount manager. When a folder is already held open, the stamp of a regular file in it should come from one handle to that file, with the folder's volume reused. The stamp should mean the same thing as before, and a folder should still be reported as a folder.

Today the helpers in this file answer stamp questions through a path, or through GetFileInformationByHandle. The objectInfo path fills the volume serial and file index from BY_HANDLE_FILE_INFORMATION. That call asks the volume for its serial on every file, which is the costly part under wine. The folder the files sit in is probably held open once and can learn its own volume serial one time. Every file directly inside it shares that serial, so asking again per file is wasted work.

I want a helper that takes an open file handle plus a volume serial the caller already knows, and fills a FileStamp from that handle alone. FileBasicInfo gives the times and attributes, and FileStandardInfo gives the size and whether the handle is a directory. For the index I call NtQueryInformationFile with FileInternalInformation. That gives the same number GetFileInformationByHandle would report, without the volume query, so stamps taken the new way and the old way should still compare equal. This needs winternl.h. If the NT call fails, I turn its status into a Win32 error with RtlNtStatusToDosError, so callers can keep using GetLastError. A directory gets ERROR_DIRECTORY, so the caller can still say "is a folder". The mode keeps the read-only-or-not mapping, 0444 versus 0666. The raw attributes are returned on request because the copy code wants them.

Elsewhere, the open folder has to remember its volume and index from when it was opened, and pass them on when it is moved. fileStampIn has to use the new helper when that volume is known, and fall back to the path route when it is not. Tests should check that fileStampIn gives the same stamp as fileStamp for a plain file. They should also check that a folder name yields the folder error, and that a link still yields the link error.